Zibrak handles file associations carelessly in two ways. A second install while Zibrak owns an extension records Zibrak itself as the "original" owner, so /u later binds the extension back to Zibrak instead of the program that had it before. Giving an extension back, on uninstall or when the NoIcon setting changes, also overwrites an association that another program took after Zibrak. Zibrak should never record itself as its own predecessor. It should only give back extensions it still owns, whatever their letter case, and leave newer owners and their records untouched.

Today SaveOriginalAssociation records whatever ProgID the extension names, and its icon, into the OrigAsso and OrigIcon sections. The existing association test states this directly: once Zibrak owns the extension, a save records kTestProgId and OwnIcon(). So an install that runs while Zibrak is the owner overwrites the good record with Zibrak's own name. Giving back then writes that name into the extension's key, and the extension ends up bound to Zibrak after uninstall. The second-install test elsewhere even expected "Zibrakzip" in the record, which is the bug stated as behaviour.

The give-back path has the opposite gap. Without a record, WithdrawOwnClaim already compares the current default value with ProgIdOf(extension) and does nothing if they differ. With a record, the update test shows that every extension not chosen was rewritten to "Orig"+name. The fixture probably seeds those keys with "Before"+name, so a program that took the extension later lost it on any NoIcon change. Both paths need the same question asked first: does the key still name Zibrak's ProgID? I'll pull that comparison out of WithdrawOwnClaim into a small predicate, NamesOwnProgId, using lstrcmpiA so "zibrakZBTEST" still counts. WithdrawOwnClaim then just removes the value and, when the key is empty, the key. A give-back routine checks ownership first. It writes the recorded ProgID if one exists and is not Zibrak's own. Otherwise it withdraws the claim.

I considered repairing the records at install time instead, for example by dropping an OrigAsso entry that names Zibrak. But records written by older installs already exist on users' machines, so the give-back itself has to treat a self-naming record as no record. The save side still needs fixing too: when Zibrak owns the extension, it leaves the earlier OrigAsso and OrigIcon entries alone, and with no earlier entry it writes nothing. A later install still records a newer owner, such as "NewerLhaFile" for .lzh, because the extension then no longer names Zibrak.

Edge cases to keep in mind: ownership is compared case-insensitively in both directions. A record of Zibrak's own ProgID, from an install before this fix, leads to withdrawal rather than rebinding. Withdrawal must keep the key when it still has a ShellNew subkey, so only the default value goes. A missing key means nothing to do. The NoIcon rewrite of every ProgID's DefaultIcon is unrelated to ownership of the extension and stays for all of them.

Tests should pin these down. In the association test, with an earlier record present, a save while owned keeps the old OrigAsso and the planted OrigIcon. A fresh ini gets nothing at all. A self-naming record leads to withdrawal on give-back. A new test covers a newer owner surviving give-backs with NoIcon both true and false while the record stays. It also checks that a mixed-case own ProgID is still given back. In the update test, .zip set to "Zibrakzip" returns to "Origzip" while the others keep "Before"+name. The install tests cover a second install keeping "ZipFile" and uninstall leaving a newer .rar or .lzh owner alone.

Separately, the DeleteKeyTree test currently skips when the denying ACL does not take. That lets it pass without exercising the locked subkey, so I'll turn it into an ASSERT_TRUE with a message saying the ACL did not take.